The push service's application id and key are read straight off the main bundle's Info.json in the app delegate. Other deployment values are read the same way, scattered across the code. I want one place that defines every deployment setting, where each value can be overridden by its environment variable. Startup should then use that place when it starts push. Tests and other deployments could then change these values consistently.

Right now startPush calls fnd::Bundle::mainBundle(), reads pushAppID() as text, parses it with std::from_chars into a uint32_t, and passes that id and pushAppKey() to PushClient::start. The environment overrides for these keys live inside the bundle code as a private table. That ties deployment configuration to a foundation class. The same lookup is also repeated in the router, in global data and in the tests. I am pulling these values into a small static-only settings class in core. It reads the info dictionary afresh on each call and applies the environment override, where an empty variable counts as unset.

In this file the change is small. I use the settings class for both the id and the key, and I no longer need the Bundle include. Parsing stays the same: if the id is missing or not numeric, appId is left at 0. The store, beta and API URL call sites move the same way. A test should check that the key handed to push equals the setting, that it has 12 characters, and that the id is greater than zero.